The overdue-rentals dialog carries a one-line slot whose only job is to close the window when "退出" is pressed. It clutters the class's public interface. The exit button should close the dialog directly, and the header should say in brief what the remaining slots do.

Today Tfrmoutlimit wires Button2's clicked signal to Button2Click, and that slot does nothing but call close(). QDialog::close is already a slot, so connecting the button straight to it behaves the same for the user. It also drops a member that exists only to forward the call. I keep Button1Click because it does real work: it builds the list and passes it to session_.report().preview. FormShow stays as well.

The declaration of Button2Click has to leave the header. Otherwise the class declares a slot that is never defined. I also note on Button2 that it closes, and give FormShow and Button1Click short comments. I leave Tfrmwarnset's Button2Click alone, apart from documenting it, because that dialog's cancel belongs to a save/cancel pair. A check should confirm that pressing 退出 still closes the dialog and that nothing else calls Button2Click.